When a payroll file import fails, each inconsistency row should name the company and worker of the record at fault. Today those names are taken from wherever processing has reached, so a row can name another worker or leave the name empty, which makes the error list hard to act on. A "43" link complement in a file whose worker carries a dissídio date and value is also not reported as an inconsistency, although it should be.

Right now `TArqFolha::Registrar` fills the company name from `m_LinhaEmpresa` and the worker name from `m_LinhaTrabalhador`. These hold the "10" and "40" lines the current pass is on, not the ones that own the failing line. A field error that is registered after processing has moved on, or in a later pass, then gets the wrong company or worker, or none. In `FalhaDeCampoNaoAlteraOCadastroJaGravado` the bad Sexo sits on the "40" at line 5, and the row should name that worker, JOSE PEREIRA, with kPIS2 and the file's company.

I fix this by storing the owner lines in each index entry during `PassoEstrutura`, where lines are already walked in order. I keep a running company and worker there. A "10" sets the company and clears the worker, and a "40" sets the worker. Header "00" and trailer "90" lines get no company, and non-labour records get no worker. Then `Registrar` reads `linha.linhaEmpresa` and `linha.linhaTrabalhador` and no longer needs the `Trabalhista` check at that point. I prefer this to saving and restoring the cursor members around each check, because the owner of a line is fixed once the structure pass is done.

For the dissídio case, the category rules in `VerificarTrabalhador` probably read the company's FPAS. When the company is not yet registered, that value is probably empty, so the rule never fires. I will set it from the file's "10" line. The test should pin message 277 on the "43" at line 4 with content "43", and check the stored company name, worker name, PIS and company inscription.